Entities placed in a level that carry both a script and a collider never get mouse callbacks, because nothing connects them to input handling. Level-file entities should receive mouse events, and pooled copies should not. On level unload, every listener must be dropped before any entity is destroyed, so no stale script is ever called.

Today registerEntity only decides whether an entity goes to graphics. Mouse input never reaches scripts, since the factory does not hand scripts to the input system yet. Another file now adds InputSystem between the window and graphics and wires its viewport and camera sources, so the factory becomes the natural place to hand scripts to it. I register a Script only when the entity joins via Joining::FromLevelFile and has a Collider, because hit-testing the mouse needs a collider. I fetch InputSystem::get() each time and skip it when it is null, so headless setups still work.

Unregistering is the tricky part. A destroyed entity keeps its script registered until the level unloads. So I call clearScripts once at the top of unloadLevel, before the loop over activeEntities, rather than removing scripts one at a time per entity. Tests should pin four things: only level-file entities with a collider receive scripts, pooled copies do not, the factory tolerates a missing input system, and clearing happens before any entity is deleted.